When no MIDI output can be opened at startup (no audio server, soundfont or port), the program shows one box and quits without showing its window. It should open the window anyway, explain what is missing, and let Play open the output once it becomes available.

Today startPlaybackThread ties two things together: it opens the port, and if openPort fails it returns 1 before any thread exists. Startup then treats that as fatal. I want to keep that function's contract for its current callers. So I split the thread-starting tail into its own function, launchPlaybackThread, which starts the thread regardless of the port's state. The thread-starting steps themselves stay as they are: reset playing, reset threadEvent, clear quit, spawn playbackLoop and mark threadStarted. The new function also sets player.port.clock to the clock, probably so that a later reopen, from Play (reopenFailedPort) or a device change, finds the clock already wired. The startup code still needs to call it when the open fails, and the Play path needs to try the port again.

Because the thread now runs while the port is closed, the UI thread may reopen the port while the playback thread reads it. The test hook that samples isOpen therefore has to take the port's lock. The test should check several things after a failed open: the window is shown, exactly one box explains the problem, and the thread has started. It should then clear the failure, press Play, and confirm the port opens and playback starts.